Momentary and short-term loudness are slow on long inputs. Every window report hands the callback a full window of K-weighted samples, which are copied into a buffer and then squared and summed again from scratch, so with overlapping windows each sample is handled several times. Reporting should get cheaper without changing any reported value by a single bit.

Right now the sliding window copies each fed sample into a buffer one window long. When a feed runs past a full window, it passes that buffer to the `WindowCallback`. In `LoudnessMeter`, `OnMomentaryWindow` and `OnShortTermWindow` then call `WeightedMeanSquare`, which runs `SignalMath::MeanSquare` over every sample and scales the result by `ChannelWeight`. When the hop is shorter than the window, each sample is squared and summed once for every window that covers it. The meter never needs the samples themselves, only their mean square. So the callback should receive that value, and the meter should apply only the channel weight, still as a double multiply rounded to float.

A single running sum that adds new samples and subtracts old ones would be cheaper. I reject it because `MeanSquare` rounds to float after every term, so subtracting would drift from the current results. Instead the window keeps one sum per window under way, one starting every hop, and adds each arriving sample to all of them. Each sum still runs from its window's first sample to its last, so it matches `MeanSquare` exactly. The header declarations and the `WindowCallback` comment must change to match, and `SignalMath.h` is no longer needed here. Tests should check that the result equals `MeanSquare` of the same samples bit for bit, across uneven feed sizes, a hop of 0, and feeds longer than the hop.